When the pressure system of a fluid at rest is solved with no pressure fixed, its right-hand side is pure rounding noise: its terms cancel to values near 1e-15, against pressures of about 20. No tolerance relative to |b| can be met. Depending on the method, the solve is either refused as singular or ends with a "Not Solved" warning, and the start is replaced by whatever the method reached. Such a system is in fact already solved by its start, as closely as double precision can tell. In that case the start should stay, the reported change should be 0, and there should be no warning or failure. Right-hand sides that are merely small, such as small values in small units, must still be solved normally.

Today `ZeroRhs` skips a solve only when b is exactly zero. Everything else goes to `solve` with relative tolerances. That is deliberate: a right-hand side of small values in small units has to be solved like any other, and an existing test covers it. The gap is the case where b is not zero but is only the rounding left over from computing A x. This happens with the pressure at rest when the mean is removed. The method cannot reduce the residual relative to |b|, because |b| is noise. It either runs to `max_iter` or hits a direction the matrix maps to 0 and stops as singular. `report` then warns, and the caller keeps a start the method has disturbed.

What I want is a test of whether x already solves the system to working precision. The natural scale is the rounding of the product itself. Per row, I take the sum of |a_ij x_j| and compare against m eps times that, where m is the longest row. I require both b and b - A x to lie within that level, using sums of squares. Requiring b to be small is what separates noise from small units. In the small-units case the start x is as small as b, so the level is small too and b does not fall under it. Requiring the residual to be small guards against a start that is simply wrong. I also require the level sum to be finite. A matrix or start holding inf or NaN is not rounding, and the method's own stop should stand. A length mismatch, or an empty matrix, answers false.

I am not adding an absolute tolerance or a pre-check before every solve. An absolute floor would wrongly accept small-unit systems. A pre-check would cost an extra matrix pass on every solve that succeeds anyway. So the check runs only when `status != 0`. When it passes, status becomes 0 and the start is restored, which makes the change 0. In `solve_fixed` the method works on `xm` while `x` holds the start, so the check uses `x` and copies it back into `xm`. In `solve_in_place` the roles are swapped: `x` is solved in place and `xm` keeps the start. `status` can no longer be const in either place.

The pass over the rows should be parallel like the rest of the solver. I plan to use `ForBlocks` from the threads header with per-block partial sums and row maxima, reduced serially afterward. That keeps the result the same from run to run, so the answer does not depend on thread timing. I also need `<algorithm>` and `<limits>` for `std::max` and epsilon.

Separately, `warn_not_solved` should stop emitting `OLVU_WARNING` itself. It should hand the name, what, `max_iter`, `tol` and the ratio to a shared unsolved-note routine in its own header, so other code can gather or inspect these reports. It still counts in `unsolved`. One more point needs a look: after an accepted rounding stop, `ratio` is whatever the method left. It probably can feed the `idle` update when `iterations` is 0.

The test should build a resting-pressure system: a Laplacian on a small grid with irregular weights and rows summing to 0, a constant start, and b = A x with its mean removed. It should run every method through both `solve_fixed` and `solve_in_place`. It must pin down that the start is kept exactly, that the change is 0, that no unsolved warning is counted and that no singular stop is raised. The existing small-right-hand-side test should keep passing, proving that genuine small systems are still solved.